The sources wrap lines inconsistently. Some are broken early, some run past the line width the formatter now uses, and one statement sits unindented. The code should read as if the project's formatter had been run over it, so later diffs stay small and reviews stay on content. Behaviour must not change.

In this testing helper, `WebsOfUser` splits its `Rows<WebRow>` call over two lines even though it fits on one. The `kUsers` declaration is one long line that overruns the width. Elsewhere I see the same pattern: `OpenWith` and `InsertUser` arguments wrapped too early, a one-line `Connection` accessor spread over three lines, and a `PRAGMA cache_size` statement with no indentation. Nobody is fixing these by hand, so they drift. I'll reflow everything the way the formatter would and not restyle anything else.

The risk is touching literals. The `kUsers` string has to keep its trailing space, because `UsersOfIp` and friends append "WHERE …" directly after it. The SQL in `WebsOfUser` and in the trigger and plan tests must stay byte-for-byte identical. No test's assertions need to change. The existing suite passing with its assertions unchanged is the check, along with a formatter dry run that reports nothing left to fix.